The dialog-construction test checks the client size by calling the setup code's own template-size helpers. If those helpers compute the wrong size, the test repeats the mistake and still passes. The test should state the expected dialog size on its own terms, so that a wrong computation in the setup code shows up as a failure.

Right now WindowFromTemplate includes setup/dialog_template.h. It gets the expected client width as kvdrm::TemplateWidth(LOWORD(units)) times the horizontal base unit over 4, and the height the same way with TemplateHeight and the vertical unit over 8. That is circular: the expected value comes from the same function that builds the template. I want the test to hold the layout rule itself. The dialog spans 1552 / h by 1440 / v whole dialog units, where h and v are the low and high words of GetDialogBaseUnits. One unit is h/4 by v/8 pixels.

So the expected width is 1552 / h * h / 4 and the height is 1440 / v * v / 8. Both use integer division, so the unit count is truncated to whole units first, which is the point. I'll add a comment with the worked figure, 387 x 180 for Wine's 9 x 16, so a reader can check it by hand. Once the helpers are no longer used, the include can go. The style, extended-style and centring checks stay as they are. The failure messages keep printing the base unit so that a mismatch on other font metrics can be diagnosed.